Earlier versions of the program held a version they had taken out under a temporary name ending like ".zemlo2~…", and marked it read-only so that no clean-up would remove it. A start today has to deal with such a file properly. As long as it cannot be moved, because another program shares the folder or the medium is full, it must stay exactly as it is and keep its read-only mark. Once it is kept beside as 外部変更, or put back where the register's own name is empty, it must be writable again, so that later saves of that register succeed.

Versions of the register can end up under private names. The writer renames a file aside, and sometimes neither rename into the name succeeds. When that happens the start-up tidy (store::tidyAtStart) either keeps the file beside under a kept name or puts it back in place. Earlier program versions added one more wrinkle: they set such a held file read-only so that no clean-up would delete it. If the tidy moves that file and the mark travels with it, the register itself can come back read-only. The next store::writeFile of it would then fail. If the mark were cleared first and the move then failed, the file would sit under its temporary name unprotected. So the mark has to stay on while the file is only waiting, and come off only once the rename that gives it a name of its own has succeeded. I still need to check how tidyAtStart orders its steps today and whether it looks at permissions at all.

While I am in this area, the handling of a file stranded during this run changes as well. writeRegister now gives the stranded file to TakenOut along with its expected digest, instead of trying putInPlace first. It then goes only once the program's version proves it replaced. To make that possible, the writer's drop no longer needs a copy path. It passes a proof with the new ownHeld flag, so removeIfProven treats the program's own bytes as never-in even when they match the checked content, because the caller still holds them. The comment on the existing test for both renames being refused has to say this now: a save in the same run puts the program's version in and the file goes as replaced. A start before that save, even one beside another program, still puts the file back first. The comments in the store header and on Known.stranded need the same update.

I am not adding a separate "unlock everything at start" pass, even though the tidy could do one. Such a pass would unprotect files that cannot be moved yet, and that is exactly the case the read-only mark was meant to cover.

The test covers ETC.ZMD in two setups: once with the register in place, and once with its name empty. The held copy carries outside bytes, and its owner, group and others can only read it. With the register in place, the test first runs tidyAtStart beside another program and expects it to change nothing. It then runs it alone with files::noNewNamesForTests simulating a full medium. There it expects the "次の名前のまま残っています。" box naming the held file, the bytes unchanged and the file still not writable. Next, a start alone is expected to report "前回の保存で残ったファイルを片付けました。" and leave the content at beside(f, "外部変更"). With the name empty, a start beside another program is expected to put the file back at path(f). In both setups the moved file must be writable and the temporary name gone.

For the empty-name setup, the test also saves our bytes through store::writeFile and checks that they land. That step is what shows the lifted mark actually matters, not just that the permission bit changed.